The codebase's formatting has drifted from the project's style. Some short functions sit entirely on one line, and several message-string constants, such as the sample over-quantity warning and the multilayer batch-risk notice, run well past the line-width limit. This makes them hard to read and review. The goal is to bring this header, and the related source and test files, in line with the formatter. No user-visible message text or behaviour should change in the process.

The detail helpers TextSize for QChar and char16_t currently return 1 with the whole body on a single line, unlike the surrounding code. A few message constants are defined as one very long u"" literal, so they exceed the width the rest of the file respects. The width is probably 100 columns, judging by how the other files wrap. My plan is to expand the one-line bodies to the usual brace layout. I will move the long literals onto a continuation line. Where a literal is still too long after that, I will split it into adjacent u"" pieces. Adjacent string literals concatenate at compile time, so each constexpr QStringView still sees exactly the same characters.

The main risk is losing or adding a character at the split. kMultilayerRisk contains "\n \n" in the middle. I must break it so the first piece keeps "\n " and the second starts with "\n", so the space between the two newlines survives. Trailing padding spaces on every constant must also stay intact, because messages are compared verbatim. Nothing here changes logic; the same reflow goes through the engine, number parsing and quote-summary sources, and the include order in the test helper. The existing tests already compare message text exactly, so they should keep passing, with the message check now built through a shared Texts helper, and pin down that the rewrapped strings are character-for-character identical.